Strips with colour glyphs (emoji and other COLR, CBDT or sbix glyphs) now come from the font side with a premultiplied RGBA colour image laid out like the strip. The text asset ignores that image. It never reaches the GPU, so such glyphs cannot be drawn in colour. The asset should upload the colour image with its mip levels alongside the strip. The upload must stay within the same per-frame budget, and the image must become current together with its strip. Strips kept for reuse should keep their colour data too. Strips without colour glyphs should cost nothing extra, and programs that sample colour should still get something harmless.

Today `withMips` builds only the single-channel mip chain, and `continueUpload` has one hard-wired loop that streams `s.pixels` and its mips into `incomingTexture_` as GL_RED. It meters rows against `kUploadBytesPerFrame` and fills the levels past the strip's own chain with the last level's single texel. `uploadEdgeCopies` assumes one byte per texel and GL_RED. Nothing looks at `strip->colour`, so the worker's colour image is dropped on the floor.

I want the colour image to go through the same machinery. The simplest honest way is to turn the existing loop into a function that is parameterised by base pointer, level-0 size, mip list, chain length, bytes per texel and GL format. Its cursor (level, row) and the remaining budget are passed by reference. Running it once for the strip and, when that completes, once for the colour image gives two things. The colour upload naturally comes after the strip's levels, and the colour bytes count against the same frame budget, with the budget divided by `rowW * bpp`. I prefer this over a second hand-copied loop, since the clamping of levels past the chain and the edge copies are subtle enough that I don't want two versions drifting. `uploadEdgeCopies` gains `bpp` and `format` with defaults of 1 and GL_RED, so existing callers are unchanged. The column copy becomes a `copy_n` of `b` bytes per texel, and the row extension appends the last texel's bytes.

On the CPU side, `withMips` also computes `mipLevelsRgba` when `colour.size()` equals texW·texH·4. `keepRecent`'s byte count adds the colour image and its mips, so the recent-strip cache stays honest about memory. In `beginUpload` I measure the colour chain by walking `colourMips` while each level has the expected halved size. Then I make an RGBA8 texture of exactly the strip texture's size and level count, because the shader scales both reads by the same size. A spare colour texture of matching size is reused instead of being reallocated. The colour cursor resets each time.

At completion the colour texture must swap in with its strip, never before. That means moving `incomingColour_` into `colourTexture` only after both uploads finish, setting `colour` from whether there was a chain, and parking the previously current colour texture as the spare. When the new strip has no colour, `colourTexture` becomes id 0, so a stale image is never shown under unrelated text.

A program linked for colour might still be drawn for a frame after the strip changes to one without colour. For that case `bindColour` binds a lazily made 1×1 transparent RGBA texture, which gives no glyphs rather than black. `releaseGl` must free all four colour textures and clear `colour`.

Edge cases include a colour vector of the wrong size (treated as no colour), a mip list that is shorter or mismatched (the chain stops there and the deeper levels repeat the last texel), and tiny strips where the edge copies use four-byte texels. A test should upload a large strip with colour, then a plain one, then the colour one again. It should check that `colour` and `colourTexture.id` follow each strip and that the colour texture matches the strip texture's dimensions. It should read back level 0 and every level up to `kTextureLevels` against `mipLevelsRgba`, and confirm that the colour upload needs more than one poll.